When a file to append to is reached through a process link, such as /dev/stderr resolving to /proc/self/fd/2, callers of HeldFile cannot tell. They treat it like a file named by its own path. Callers need to know the file is really an open file of the process, so they can handle it differently.

In HeldFile::Find, the walk over links breaks out of the loop at one branch. That branch is where a link leads into the process file system. There the held descriptor becomes the file, once Unusable has passed it and the owner has been recorded. After the loop, the HeldFile is built from the folder, the name and the file alone. Whatever made this branch special is lost, so callers see nothing different from a plain path. I want to keep that fact.

I will set a local flag only on that branch and carry it into the result. The constructor has several callers, so I will assign a member after constructing rather than add another constructor parameter. The header then needs the member, defaulted to false, and an accessor, ThroughProcessLink. Every other path leaves it false, including a missing file. Tests should pin it true for /dev/stderr opened to append, and false for an ordinary file or a symlink to one.